Every step that changes a whole sheet costs the undo history a full plain copy of the raster. Pasting onto the map or putting a fill back therefore leaves room for only about one such step before older ones are dropped. Each area press also keeps another full copy for 塗りつぶしの取消 and the clipboard. Area rasters and prepared maps are mostly long stretches of one colour, so these copies are almost all waste. Several whole-sheet steps of line work should stay undoable within the same budget. A whole-sheet change should never need a second full sheet held alongside.

Today each saved tile is a plain vector of StoredPixel, and bytesOf counts it as size times sizeof. An ordinary step calls begin, then willChange on the changing rect, which saves every tile of that rect before anything is drawn. For a paste or undoFill over the whole sheet, that is a second full raster held from the start. At commit, only the tiles that really differ are kept. beginFrom takes a shared full Raster as the before state and copies every tile out of it to compare. AreaTools keeps one more full Raster per press, and the clipboard is offered that same copy. The StaysWithinOneRastersSize test already shows that only one whole-raster step fits.

The waste comes from storing pixels one by one when the content is long runs of one colour. I will keep tiles, and the before state, in the row-runs form from raster/row_runs.h. A tile is encoded with assign over its rect at the raster's stride, then shrinkToFit so it does not keep slack capacity. Its size is counted with bytes() instead of pixel count. To compare or restore, it is decoded with decodeInto. swapWith now copies the current rect as runs, decodes the kept runs into the raster, and keeps the copy. A run tile can change size when it swaps, so swap must take bytesOf off before the swap and add it back after. Otherwise bytes_ drifts.

Encoding tiles alone would still leave the whole-sheet case saving every tile up front. So RecordedStep should call a new beginOver. When the changing rect, clipped to the raster, is not empty and its area times two is at least the raster's area, beginOver encodes the whole raster as runs and goes through beginFrom. That is one small copy, and no second sheet is held while the step runs. Smaller changes keep begin and willChange. Encoding the whole raster for a stroke would cost a full pass for little gain. An empty clip also takes that path, since willChange handles it as before.

Commit on the beginFrom path needs care, because the before state can no longer be indexed. It returns early if the extents differ. Otherwise it decodes one band of tile rows at a time into a buffer of width times kTile, using min(kTile, height minus top) rows for the last band. Each tile is compared straight against the band at its offset with a stride-aware holds. Only a tile that differs is encoded from the band. I also call dropOldestUntilWithin after each pushed tile, so the budget holds while a large step is still being built, not only at the end. On the other path, holds over runs decodes into a temporary buffer, which is fine for one tile.

Other code follows from this. The beginFrom signature and the Tile and OpenStep members change type in the header. AreaTools::press reuses the snapshot with assign when its use_count is 1. The extent check can go, because assign takes the new size. undoFill takes its size from the runs' extent and draws with drawInto. The clipboard offer holds runs and calls toRaster only when a picture is actually asked for.

Tests need to cover both ends. StaysWithinOneRastersSize should paste pixels that differ from their neighbours, so runs cannot shrink them and the one-step limit still applies. A new test should paste six sheets, each holding a single black line, onto a 300 by 200 map. It checks that history bytes stay under a quarter of one raster, and that every step undoes back to its exact earlier map.